The map grid on the parameters tab shows each cell only as plain text. When the map is switched on, the cells should be coloured by their value, and the cell the engine is currently running in should be marked. Then the map can be read at a glance and live operation can be followed on it.

Right now the parameters tab constructor wires the live and settings handlers, installs an event filter on PanelLeft and connects the two buttons. Nothing customises how GridMapa paints, so it uses Qt's default item rendering. The colouring needs the raw table values, and those live in f_.Mirror.MapTable, not in the item text. That is why I use a delegate that pulls its data through callbacks. The alternative would be to push background roles into every item on each update, which would mean re-touching the model every time the live cell moves.

Each byte is read through MapCells::byteAt(column, row) and cast to std::int8_t, so the value is signed. The delegate offsets it by 128 for the colour ramp. The live cell comes from Mirror.LiveCell. The map counts as on when RGMapa's ItemIndex() is not zero, which is why TRadioGroup.h has to be included. The delegate limits colouring to columns 1 to 15 and rows 1 to 16, so header cells keep their default look.

A test should check three things. With the map off, the grid renders as before. A signed value of -128 should map to the bottom of the ramp. The live-cell hatching should land on the cell that LiveCell's nibbles decode to.